The "Pos." arrows and the channel position value disagree about direction. Pressing the up arrow should raise a channel's zero line on the chart, and pressing down should lower it, by a hundredth of the chart's height per click. The channel's thumb beside the chart should move with it. Position 0 should put the zero line at the top edge and 100 at the bottom edge. Dragging a level marker or a thumb should record the position on that same scale.

Today the position counts up from the bottom of the chart. A level marker dropped a quarter of the way down gives position 75, and position 100 puts the axis at bottom −12.5, top 0. The up arrow of the spinner lowers the value, so it probably drives the channel the wrong way on screen. Wiring the arrows to the opposite sign would patch only the spinner. I would rather redefine the position to count hundredths of the chart's height down from the top edge. Then the spinner, the settings mapping, the thumb drag and the marker drag all agree on one reading. With that scale, 100 puts the zero line at the bottom (bottom 0, top 12.5), 0 puts it at the top (−12.5 to 0), and 60 gives −5 to 7.5. Out-of-range values such as 101 and −1 must still be refused and leave the axis alone.

This changes the meaning of every stored position, so each test that expects a drop row to map to a position needs its expectation mirrored. In the pane tests, a drop a quarter down the chart now expects 25, for both the live level marker and the saved-signal marker. The other channel stays at 50, the marker value returns to 0, and the saved signal keeps its ten divisions of 1 V. The on-board drag helper must stop computing "100 minus" when it derives the dropped position. Its up and down expectations flip to match. A new scenario should click the arrows and check four things: up gives 40, down gives 60, the zero line and the thumb each move one division, and channel B stays at 50.